The code that builds the per-character follower offset table in the CharacterModel constructor is hard to follow. Each boundary is written twice, once as the end of one line's range and again as the start of the next, and one of those writes looks ahead two slots. I want each range start set once, in an obvious place, with lookups unchanged. A couple of over-long lines should also be wrapped.

The constructor sizes firstFollower_ to characters_.size() + 1. For each parsed line i, whose character has id i + 1, it appends that line's followers to followers_ and sorts them. Only then does it store followers_.size() into firstFollower_[i + 2] and begin into firstFollower_[i + 1]. After the loop it writes the final end at firstFollower_[characters_.size()]. LogProbability reads the range for previous from firstFollower_[previous + 1] as the end, with the start probably at firstFollower_[previous]. So the i + 2 store is redundant: the next iteration overwrites it with the same begin, and the post-loop write covers the last line. It also reaches two slots ahead, which stays in bounds only while characters_.size() is at least lines.size() + 1. That relation probably holds, but I should confirm it.

I'll record firstFollower_[i + 1] = begin once, right after begin is taken, with a comment that line i is id i + 1, and drop the look-ahead store. Each entry is then written once, and the post-loop write still closes the last range. Slot 0 stays zero from the assign, so id 0 keeps an empty range. A test should load a small table, including a line with no followers, and check that LogProbability for known pairs, unknown pairs and the last character is unchanged. I'll also wrap the long conditional add in LogProbability and the Offer call in Joiner::Join without changing their behaviour.